Tapping Sync on a class's detail screen starts a download and rebuilds the table while the button's tapped signal is still being handled. The rebuild replaces the header cell, so the button can be deleted before the mouse release reaches it. A real click, with press and release delivered through the window, should start exactly one sync. The header should update in place, and neither the header nor its button should be destroyed during the click.

When a sync begins, the detail screen reloads its table from inside the tapped handler. Today the table probably treats a changed header row as a replaced cell and deletes the old one. That deletes the pt::Button whose release event is still being delivered. Existing tests likely call the button's tap directly, so they never see this. The other table work in progress reuses cells: a cell leaves through its reuse queue and comes back, and a row that changes but keeps its identity is updated in place. With that, the header cell at {0, 0} should stay the same object after the rebuild. I want the detail screen to depend on that reuse rather than add a deferred reload. A deferred reload would still leave the header flashing and would hide the ordering problem instead of fixing it.

The test I'm adding entitles the user, syncs class "7", sets reachability on, holds downloads at begun, waits for the header, and checks that it shows Sync while not syncing. It checks that window->childAt at the button's centre really is the button, then clicks through the window handle. It asserts exactly one begun download, that the header reports syncing right after the click, that QPointers to the header and the button are still alive, and that cellForItem({0, 0}) is still the same header. A short spin at the end lets any late deletion or event delivery happen inside the test.